The convolution GEMM-only benchmark does not time the products the way the forward pass runs them. The forward pass multiplies each group in bands of columns and stores the result into the output. The benchmark does one whole-width accumulating product per group. Its rate, and any forward-to-GEMM ratio built on it, therefore measures a different workload. The benchmark should reproduce the forward pass's per-group, per-band products so the comparison is fair.

Today BM_conv_gemm_only calls gemm_cpu once per group over all N = out_h·out_w columns, with beta 1 and ldb N. The forward pass does something else. It unfolds and multiplies in bands whose width comes from unfold_band_columns(k, N), or N for a direct 1x1 layer that neither strides nor pads. Each band's product overwrites its slice of the output, so there is no accumulate. The banded products have a narrower B with leading dimension equal to the band width, while the output keeps leading dimension N. Their cache behaviour and cost can differ noticeably from one big product. I need the band width outside the layer code without duplicating the direct/unfold logic. So I'll expose convolutional_band_columns(l) from the convolutional layer and have forward_convolutional_layer use it too. That way the benchmark can't drift from the real banding.

In the loop, for each group and each band start, the width is min(band, N - begin). This covers a last partial band, and the single band when band equals N. B starts at columns + k·begin with leading dimension width, as a freshly unfolded band would be. C starts at output + j·m·N + begin with leading dimension N. I call gemm_cpu_overwrite so there is no beta-1 read of C. The network benchmark's per-convolution GEMM timing should get the same treatment. It also needs the per-group m and k, which it currently ignores by using l.n and the full k.